The patcher chooses the traditional-Chinese message table for zh-SG (0x1004), although Singapore writes simplified Chinese. It also leaves out zh-MO (0x1404), which writes traditional. Macau users get the wrong script and Singapore users get traditional text. Locale selection should follow the script each region actually uses.

Right now selectMessageTable treats 0x0404, 0x0C04 and 0x1004 as traditional. Everything else falls back to simplified, 0x1404 included. The bug is one wrong locale code. zh-SG (0x1004) belongs on the simplified side and zh-MO (0x1404) on the traditional side. I am changing the single comparison instead of matching on the primary language or adding a sublanguage lookup, because the set stays small, explicit and easy to test. zh-CN (0x0804), a non-Chinese locale like 0x0409, and 0 should still select simplified.

The LocaleChoosesTable test currently encodes the wrong mapping, so its case table has to move 0x1004 and 0x1404 to their correct sides. The test should check more than the flag. It should confirm that whole messages follow the table, both the default install directory and MSG_REG_KEY, since the registry key path differs between the two tables. At the end the test resets to 0x0804 so later tests start from simplified.